A simulated station loses every drive's programming when its process ends. A production run can take a drive from ROM to a finished ISP drive, yet the next process that loads the same rig file (a scan afterwards, say) finds the drive back where the rig starts it. Stations loaded from a rig file should keep what each drive's flash holds beside that rig, so the next process sees the drives as the last one left them. Stations built from rig text, as tests and benches do, should start from the rig every time unless asked otherwise.

Today `SimStation::load` reads the rig file, works out the folder it sits in, and hands off to `loadText`. `loadText` builds a `Station` with the rig, the base folder and the drive factory, and then resolves the host folder. The builder gives each drive section a context holding `sleepMs` and `nowMs`, and nothing in that context tells a drive where it could keep its flash. So every drive is built fresh from the rig each time, and whatever a run wrote to it is gone when the process exits.

I want persistence to be a property of how the station is loaded, not a rig key. A rig key would follow the text into tests and benches and make them depend on leftover files. So `loadText` takes an options struct whose `keepDriveState` defaults to false. `load` sets it to true, because loading from a file is what a real process does. The station keeps the flag, and the builder sets `ctx.stateFile` to `State/<section>.state` below the base folder. The drive side still needs a look: the factory and firmware drive probably have to read and write that file and create the `State/` folder.

The section name becomes part of a path, so I only accept names made of alphanumerics, `_`, `-` and `.`, and I refuse an empty name, `.` and `..`. A section whose name fails that check simply runs without kept state. That matches the stance I'm taking for the command trace, which is wired in the same place: when `[Station] Trace` is on, the station opens `Trace.jsonl` in the base folder. If that file cannot be opened, the station runs without a trace. The tool above should see the same station either way, so neither case fails the load. The trace needs `CommandTrace` and `TraceDir` from the trace header. The bench gains a trace argument, and it removes the old trace file first so each run starts afresh.

Tests should pin down the cross-process behaviour. Write a rig into a temporary folder, load it with `load`, program the drive, then force it into ROM through a vendor command that only changes controller RAM. The state file must exist at that point. Drop the station, load again, and the drive must come back in ISP run mode. I also want `loadText` without options to still start from the rig. The helper that finds the last disk number has to become static so these separate stations can use it.